Dragging a large selection of pieces is slow. Every drag step of each selected piece makes its soft glow image be placed again from scratch, even though the piece has only slid without turning or resizing. A z-order change is also treated as a geometry change. Dragging hundreds of pieces should stay smooth.

Today CBehaviourSoftImage::OnGeometryChanged calls Place() on every change, and sigZOrderChanged is connected to that same handler. NotePlaced records only m_placedUnder, the parent's linear part as seen from the frame. When a piece is merely translated, its image should translate by the same offset within the shared parent, and its position among the siblings stays the same. So I want to remember the item's transform and local rect at the last placing in m_placedItem and m_placedRect, and set both in NotePlaced. On a geometry change, the fast path applies only when the image exists, we are not in the middle of placing, the parent's linear part still equals m_placedUnder, the item's m11/m12/m21/m22 are unchanged and GetLocalRect equals the stored rect. In that case I move the image by the difference in DX/DY and update m_placedItem. Any other change falls back to Place().

A z-order change still has to re-place the image among the siblings. It therefore gets its own slot, OnZOrder, which calls Place() directly and never takes the shortcut. Tests should check three things. Pure translations keep the image offset identical to what a full Place() would give. A rotation or resize goes through Place(). Raising a piece still re-orders its glow.